When several columns are gathered by row indices, the span of each distinct rows array is currently computed serially on the calling thread, one after another, while the GIL is held. With many large, distinct rows arrays this step is slow and does not use the threads the caller asks for. It should run in parallel, without the GIL, and give the same results as before.

Today gather_columns walks the columns once. For each column it takes an i64_view of the rows and looks for an existing entry with the same data pointer in the spans vector. If there is none, it builds core::RowSpan(rows, n) in place, still holding the GIL. Each distinct rows array is therefore scanned serially. Building a RowSpan probably reads the whole rows array, so this costs real time when there are several large, distinct arrays, and it ignores the threads argument.

I split the loop into three steps. First, under the GIL, I collect the distinct rows pointers into a small Span struct that holds the pointer, the length and an empty span. Then I release the GIL and fill the spans with core::parallel_for over spans.size(). Last, a second loop sets up the jobs: it finds each column's Span by pointer, points job.span at it, and runs the text and number prepare calls as before. Those prepare calls still touch Python objects, so they have to stay under the GIL. That is why I keep them out of the parallel section and do not push the whole job setup onto threads. job.span holds a raw pointer into spans. The reserve of columns.size() made pushes safe before, and now all pushes finish before any pointer is taken anyway.

There are a few edge cases. With zero columns, parallel_for gets zero tasks. Columns that share a rows array still share one span. An empty rows array probably makes a trivial span. A test should gather several columns, some sharing rows arrays and some not, with threads greater than 1, and check that the output matches the single-thread result, including the number path that uses the span with as_if_missing.